Reloading a table costs time and memory in proportion to its row count, even when every row has the same height. Each reload asks the delegate for every row's height and keeps one stored offset per row, so a section of 150,000 rows means 150,000 calls and a vector of that size. The invest list and home screens give every row one fixed height. Delegates need a way to state one height for a whole section so the table can lay it out, scroll it and hit-test it without visiting each row. Visible rows, row rects and hit-testing must match what per-row heights give today.

Today `rebuildGeometry` runs through every row of every section. It calls `heightForRowAtIndexPath` (or falls back to `rowHeight` when the answer is negative) and fills `rowTops` with rows+1 offsets. Everything else works from that vector. The row count is `rowTops.size() - 1`, `height()` uses `rowTops.back()`, and both `layoutVisible` and `indexPathForRowAtPoint` binary-search it. So the whole cost lies in that pass and that vector. Making the searches cheaper would not help.

Detecting a uniform height automatically would still mean asking every row. Keeping the vector but filling it without the delegate would still cost memory in proportion to the row count. The cheaper way is for the delegate to say so up front. I'll add a delegate method that returns an optional height for a section. The default returns none, so existing delegates keep the per-row behaviour unchanged. A negative value means "the table's `rowHeight`". With no delegate at all, every row gets `rowHeight`, so that case can take the shared path too. When a non-negative shared height results, the section stores only `sharedRowHeight` and `rows`, and `rowTops` stays empty. Otherwise the old loop runs as before. The section gets an explicit `rows` count, and a `rowTop(r)` accessor returns either `r * sharedRowHeight` or the stored offset. `rowsHeight()` and `height()` are built on `rowTop(rows)`.

Lookup goes into one place, `Section::rowAt(local)`. It returns the last row whose top is at or above `local`, or -1 for an empty section or a negative offset. The per-row case keeps the `upper_bound` over all tops but the last. For a shared height, `floor(local / h)` clamped to rows-1 is nearly right. But the quotient and the product `r * h` can round differently at a row's edge with fractional heights such as 37.3. So I correct the guess by stepping down while `rowTop(r) > local` and up while `rowTop(r+1) <= local`, letting the tops decide. A shared height of zero returns rows-1, since every top is 0.

Zero heights need care. `layoutVisible` already skips rows of no height one by one. For a shared zero height it can skip the whole section at once, rather than walking a possibly huge run of empty rows. `indexPathForRowAtPoint` rejects offsets at or past `rowsHeight()`, which is 0 in that case, so it never reports a hit there, as before. Because the range check excludes the end, `rowAt` gives the same row the old full-range `upper_bound` did.

The remaining readers of `rowTops.size()` also move to `rows` and `rowTop`. These are `numberOfRowsInSection`, `rectForRowAtIndexPath` (top and height from consecutive `rowTop` values) and the last-row check for separators in `layoutVisible`. The header needs `<optional>`. The invest list and home screens, which return constant 120 and 128, should switch to the new method.

The test should build two tables over the same data. One is told the shared height, and the other is asked per row. The first table must never call `heightForRowAtIndexPath`. Content heights should agree to within a small tolerance, since summing fractional heights row by row drifts in the last bits. At a spread of offsets the two tables should agree on visible rows, hit-testing, row counts and rects for the first, second, last and one-past-last rows. The cases should cover a very long section, a fractional height across several sections including an empty one, zero height, and a negative height that falls back to `rowHeight`.